The arguments test claims to be one table of every export's refusals and their result codes, but the search exports are missing from it: a null search text, and searching a catalogue whose text or place index was never made, are checked in a separate test elsewhere. All refusals should be listed in that one table.

Right now a separate NoIndexTest fixture in the index tests checks three things on a plain catalogue. KaAVDBSearchText with "x" gives KAVDB_E_NO_SUCH_TABLE, and so does KaAVDBSearchPlace with 0, 0, 10, 0. KaAVDBSearchText with a null text gives E_INVALIDARG. The EachRefusalHasItsCode table is meant to hold every refusal with its code, so these checks belong there. I am moving them into that table as GIVES rows placed after the KaAVDBExecuteSQL rows, and dropping the separate fixture.

A search with no index is not a malformed argument, so the header comment has to widen to cover "a search of an index never made." Otherwise the table's own description would be wrong. The db the table uses must have no index made for those two rows to hold. That is probably true of the fixture's catalogue, but I should check how it is set up. I also need to confirm that list has the output type the search calls take. The table's other claim, that nothing from a refused call reaches the catalogue, should then cover the search rows too.